Pressing "*" in the shell folder tree uses the view's default expand-all. That follows symbolic links into loops, descends into /proc and /sys, and can reach the same folder again by another path, such as the desktop through the home folder. The window can hang while this runs. What's wanted is an expand-subtree that stops at links, system file systems and folders already entered, and keeps the window responsive during the walk.

Today the tree takes no special action on the asterisk key, so QTreeWidget's own handling expands everything the model offers, following links into cycles and into /proc and /sys. I'll put the deciding rule in a separate walk object that takes a locator and says whether to enter it. For each path it uses lstat rather than stat, so a link is refused even when it points at a folder. Anything that isn't a directory is refused. So is any folder whose device belongs to a mount point left out of the volume list. A device that also carries a listed volume stays open, which covers "/" on an overlay and bind mounts. Each folder is remembered by device and inode, so a second visit is refused, even one that arrives through a different locator. The computer node has no path, and it is always admitted.

The tree will read folders in timed slices, with the event loop running between them. It shows the read nodes expanded only about once a second, because expanding a node re-lays the whole tree. Refilling the tree ends the walk. The namespace test should pin down the walk's rules: the desktop and a folder are admitted once and a repeat is refused. A link back to an ancestor, the desktop reached through home, and /proc and /sys under "/" are all refused, while the computer node and "/" are admitted.